When a USB update is refused because the image targets another module or model, nothing is left behind to show that the attempt happened or why it failed. A refused attempt should be recorded in the update history as failed, with the same error text the user saw, and it should not be marked as a transfer.

Today the test for a refused image checks that nothing reaches the loader and that settingsOf(store, kSerial) is empty. In other words, a refusal leaves no trace in the store. That makes later diagnosis hard, because the next run cannot tell that an attempt was made. What I want is for the refusal to append a history entry with result "failed" and the error messages. The LATEST_TRANSFER attribute must stay empty, because nothing was transferred. Writing the history probably creates the per-serial updater folder, and the next run's lookup then gives that folder an attribute file, so the old check that the settings are entirely empty no longer holds.

The test should narrow its check to the LATEST_TRANSFER attribute. It should read the last line of updater/0000ABCD/.history and parse it as JSON. It then asserts that the result is "failed" and that the error field equals the collected c.errors joined with "; ". That pins the recorded text to exactly what the user was told. The updater code itself still needs to write this entry on refusal.